When a window layout contains list views, list boxes, trees or sliders, the default object factory returns nothing for them, so those controls never appear. This affects the layout viewer and any host that relies on the default factory. The factory should build these controls so that layouts show them in place. Each control should be loaded from its record and positioned like any other child. If a control cannot be created, the factory should return nothing for it rather than fail.

Today `DefaultFactory` handles only the pane and windowless types and child dialogs. For every other record type it falls into `default: return nullptr`. That means list views, list boxes, tree views (both kinds) and sliders from a layout are silently dropped. Those control classes exist now, and each one has a native child window inside the container's window. So constructing one is not enough; it also needs a parent set and `CreateChild()` called before it can be loaded. The six cases all follow the same make, parent and create steps, so I'll put them in one small template, `MakeWindowControl<Control>`, in an anonymous namespace, and keep the switch to one line per type.

The new edge case is `CreateChild()` failing. The helper returns null in that case, so after the switch I need an explicit null check before the shared `SetParent` and `Load(record, WithPlacement::kYes)` calls. Without it, the code would dereference null. `SetParent` then runs twice for these controls, which should be harmless but is worth a look. The header comment describing the factory's types needs updating too. Tests now need real widget windows, so the test environment probably has to create a `QApplication` instead of a `QGuiApplication`. A test should check that each of the six types yields an object of the right class, loaded with its record's placement, and that unknown types still yield null.